The test suites carry several private copies of the same helpers. The "host parameter change" (store the clamped value, then run OnParamChange, under the plug-in mutex) is written out separately in the render-thread test, the NubrikTestHost header and the ParamChange fixture. Deterministic noise generation and temp-directory handling are also duplicated, each in a slightly different form. I want one shared set of test-support helpers that every suite uses. Then the meaning of a host parameter change is defined in exactly one place and cannot drift between tests. The shared headers should live under a support location, not "common".

Today the render-thread test defines its own SetParam in an anonymous namespace. It takes the plug-in's mutex with WDL_MutexLock, calls GetParam(idx)->Set(value), then calls OnParamChange(idx). NubrikTestHost::Set has exactly the same three steps against plug, and the ParamChange fixture's Set has them again against its ObservedNubrik. The three copies agree for now. But the render-thread test exists to show that handler paths survive concurrent rendering. If one copy changed, for example by dropping the lock or reordering store and handler, the tests would quietly stop modelling the same host behaviour. That is the real cost of the duplication.

I'll put one free function, SetParamAsHost, in a shared support header, tests/support/HostParamChange.h. It holds the lock-store-handle sequence. It takes the plug by reference, which probably means it should accept a Nubrik& so that ObservedNubrik, a subclass by the look of it, binds without any cast. That still needs a check. In this file every SetParam call becomes SetParamAsHost with the same arguments, and the anonymous namespace goes away. The block that calls SetSampleRate keeps its own explicit lock, because it is not a parameter change. NubrikTestHost::Set and the fixture's Set stay as one-line wrappers, since many callers use them and SetBand builds on Set. Their bodies just forward.

An alternative would be to have every test derive from or hold a NubrikTestHost. The render-thread test builds its plug with make_unique and keeps a raw reference for the threads, and the ParamChange fixture uses a different plug type. A free function over the plug fits all three without reshaping them, so I prefer it.

The same cleanup covers the other duplicated helpers. IsolatedDataHome moves from tests/common to tests/support, and every include of it has to follow: this file, the NubrikTestHost header, the AU host tests and the nubrik-host end-to-end tests. Nothing else should still include the old path, and I'll grep for that. The inline Noise function in the NubrikTestHost header moves into tests/support/Noise.h. The end-to-end tests' local LCG moves to a NoiseGenerator from that header, with an output scaled by 0.25. The old expression produced values in roughly [-0.25, 0.25). Whether Next() returns [-1, 1) with identical bits depends on how I write it, and it probably won't match sample for sample. Those tests compare the host's output against files made in the same run, so the exact noise values probably don't matter, but I should confirm nothing checks fixed numbers. Noise itself must keep its signature, because NubrikTestHost users call it. The mkdtemp and remove_all pair in the host tests becomes a TempDir member that cleans up on destruction. SetUp then, after checking the component is built, asserts that the path is non-empty and builds the files and io subdirectories.

There are edge cases to keep. The parameter's Set clamps the value, and the NubrikTestHost comment said so. Tests like kAnalyzerSpeed set to 9999.0 rely on that clamping still happening before the handler runs. The lock must cover both the store and the handler call, or the render threads could see a stored value whose handler hasn't run yet.

No new test is needed. The existing suites are the check: RenderingSurvivesConcurrentSetUp must still pass without crashes, and the ParamChange and host suites must pass unchanged. The build also confirms the moved include paths resolve everywhere.